The navigation code for moving through a storybook's pages does not follow the brace and line-length style used elsewhere in the project. Function bodies open their brace on a line of its own, some conditions run past the line limit, and the switch in cmdNav_Click packs each case onto a single line. The request is to reformat this file, and the related sources and tests, to the common style without changing behaviour. Consistent formatting keeps future diffs small and lets automatic format checks pass.

I read cmdNav_Click, PageBack and PageForward in the navigation file. All three put the opening brace on its own line. The first condition in cmdNav_Click, which checks the page count, rtbViewer->locked() and the two view modes, runs past the line limit. The switch over Index writes each case as one line that calls PageBack or PageForward with 1, 10 or 999 and then breaks. The logic is correct. Only the layout disagrees with the project style, and the loading code and the page tests have the same problem.

I'll make a pure formatting pass. Opening braces join the signature line. The long condition breaks after the second &&, with the mode comparison kept together in parentheses on a continuation line. Each case label gets its own line, followed by its call and its break. I'm not reordering anything or touching the clamping arithmetic. PageBack still floors the page at 0. PageForward still caps it at count - 1. Both keep the static_cast to std::int16_t. I'll run the formatter across the other sources and tests in the same pass so the codebase ends up uniform. Hand-editing only this file would let the styles drift apart again.

Because nothing behavioural changes, no new test is needed. The existing page and open-storybook tests should pass unchanged, which confirms the reformat altered no logic. The one thing I'll check is that the whitespace-only edits to the test rectangle constants leave their values exactly as they were.